Running headless under a service manager, the program ignores SIGHUP, so `systemctl reload` does nothing. The running manager should re-read its configuration when it gets SIGHUP, just as an explicit reload does, without having to be restarted. Windows has no such request and needs none.

Right now WatchShutdownRequests routes SIGTERM and SIGINT to the shutdown pipe and sets SIGHUP to SIG_IGN. The header comment says so too: "SIGHUP is ignored from then on". A reload request is therefore thrown away. I could route SIGHUP into the shutdown pipe and sort it out later, but that mixes two separate requests. A separate handle is cleaner. I'll add WatchReloadRequests and TakeReloadRequests next to the shutdown pair. On POSIX they use a second SignalPipe routed for SIGHUP. On Windows the watch returns kNullHandle and the take does nothing. I'll drop the "ignored" wording from the shutdown comment.

Headless start-up then registers the reload handle only when it is non-null. It also needs a callback that drains the pipe first and then calls ReloadConfiguration. Draining first means a SIGHUP that arrives during the reload signals the handle again instead of being lost. A test should check that SIGHUP triggers exactly one reload, and that the manager keeps running and does not exit.